The Sort benchmark only reports how our name sort and "PrüfNr." header sort scale, by comparing all rows against a tenth of them. It says nothing about whether the custom sort is worth having. I want the same benchmark to also time an ordinary library-style sort of the same rows over the same two columns, and to report how ours compares with it. I also want to see how that library sort scales from n/10 to n, and what it costs in milliseconds. Then we can tell whether our sort beats the obvious alternative, not just whether it scales.

Right now Sort loads a big source and a tenth-sized one and turns each into ExamineeRows. On every iteration it takes the median of three rounds of sortSeconds for each size, sets the iteration time from the big one, and feeds the pair into a single Paired, which gives "vs_tenth". The header comment states a target of at most 15 for that ratio. That only measures the shape of growth. A sort that is uniformly slow would still pass, so there is no baseline to judge the custom path against.

I'll add librarySortSeconds, built the way sortSeconds is: copy the rows, call detach so copy-on-write sharing never counts toward the timing, time the work, and return the median of the rounds. Inside the timed part it does what a straightforward implementation would. For Name and then PrNr, in that order, it builds qv::records::sortKey per row into a vector of QString. It then orders an index vector with std::stable_sort on those keys and rebuilds the rows in that order. Stable sort matters here. The second pass on PrNr has to keep the name order for equal keys, the same way a user clicking two headers would expect, so plain std::sort would sort a different problem. Building each key once per row matches the "keys built once per row" wording for our own sort, so the comparison stays fair. I keep the result alive with benchmark::DoNotOptimize on a.data().

In Sort I'll add two more Paired values. "library" pairs our big time with the library big time, where below 1 means we beat it. "libraryTenths" pairs the library big and tenth times so its scaling can be compared to ours. I'll expose them through setRatio as "vs_library" and "library_vs_tenth", and add a "library_ms" counter from library.referenceSeconds(). I'm assuming referenceSeconds returns the second argument passed to add. That still needs a quick check in the bench helper. SetIterationTime stays on our own sort, so the reported time means what it did before. The header comment gets the two new rows.

The iteration now does about twice the work, since two library measurements join the existing two. That is acceptable for a benchmark. Edge cases are mild. Empty rows give zero-length vectors and still work. The casts between int and size_t assume the row count fits in an int, which it does for ExamineeRows indexing. A quick check worth doing is that the library sort's final order matches our sort's on the same data. If they differ, the ratio compares unlike work.